The tree editor benchmark does not measure what users actually do. Its typing bursts put the cursor at the end of a line, so the typed text probably never lands in a menu title, and the tree may not have to change. Every tree edit also starts from the same item, the TRYB group. That is a poor target for turning an item into an integer property, because it has a submenu. I want the typing to edit real titles and the kind change to apply to an ordinary callback item, so the timings reflect realistic edits.

Each typing burst now takes blocks 1500 onward and moves to EndOfBlock. In this outline format a title line starts with dashes that give its depth, and the title follows them. Text typed at the end of a line may never touch a title, so the tree side of the update may never run. I'll start at the beginning of the block instead and step over the leading dashes with NextCharacter while the character under the cursor is '-'. That puts the typed text at the start of the title. The loop assumes the line has something after the dashes. A line of only dashes would make QString::at read past the end, so the generated document has to guarantee a title on those lines.

For the tree edits, every entry selects `ItemOfLine(12 * 120 + 4)` before it runs. That suits insert, move, indent and rename, because the TRYB group has a previous sibling and a submenu. Turning that group into PropertyInt is odd, and SetKind may well refuse it. Instead of adding a special case inside the loop, I'll give TEdit a `line` member that defaults to the TRYB line. Only the "kind" entry overrides it, with `12 * 120 + 3`, the ZAPISZ callback. The other entries keep their existing brace initialisation unchanged. The explanatory comment moves from the loop onto the member.

This matters now because ShowTree is being changed to keep existing items, keyed by path, rather than clearing the widget. The benchmark should exercise that path with edits that really change titles and kinds. When I run it, the check that each edit returns true should now pass for "kind", and the bursts should produce tree updates.